When an external objective fails, the recorded evaluation is matched to a warning by its exact wording, "A problem with external program.". The stored message is that fixed text, not the actual reason for the failure. The observer also counts evaluations for the stop rules, which couples recording to stop-rule bookkeeping. Failed evaluations should be recorded with their real message and tied to the right individual. When a stop rule ends the run, the final state must reach the store.

Today RecordingObserver::warning compares the warning text with "A problem with external program." and sets m_externalFailed. The next evaluatedValue then records a Failed status with that same fixed message and clears the flag. This is fragile. If the wording changes, failures are recorded as Ok. The real cause of the failure is lost. The flag also is not tied to any index, so it marks whichever evaluation comes next. The observer increments m_stop.evaluations as well, and the header warns that a loop counting them itself must not use this observer too.

The run loop now appears to report failures through evaluationFailed(index, message), so I record the failing index and its message. In evaluatedValue, a record counts as failed only when m_failedIndex matches the index being recorded. m_failedIndex is reset to -1 after each external record. I drop StopRuleState from the constructor and leave stop-rule counting to runGenerations, which now receives the stop state and the clock through the caller in runToEnd. I also handle stopRuleMet: it calls requestCommit on the recorder, because the boundary that follows holds the finished task, and then forwards the call. warning and generationEvaluated become plain forwards. I assume the other call sites of the old constructor need updating too; they still need a look.

Tests should check several things. A failure on individual i is recorded as Failed with the engine's message. A later individual without a failure is recorded Ok. A warning with the old text no longer marks anything as failed. A run stopped by a stop rule commits its last state. The evaluation count returned by runToEnd is not doubled.